Chord-mode comping for the acoustic part is about to be restructured, but its tests only drive it with hand-built plans. Nothing checks a chord section that the real pipeline produces, from source analysis through the arrangement plan to the acoustic part. I want a test that does this for a 4/4 swing song and a 3/4 waltz. It should confirm that every comped event is justified by the plan, that the debug trace agrees with the events, and that the output is the same whether or not a trace is collected. That gives the restructuring a real-world safety net.

Today the chord-mode tests build their plan with helpers like plan_over and check the events of a single chord against an expected list. In the one-chord test, that list is made by appending four upper-voicing events at 6144, 10240, 12288 and 14336 to the bass pulses, then running a stable sort on start tick. The answer is therefore computed rather than stated, using the same kind of merging the code under test does. I will spell out the order directly: the first pulse, the 6144 hit, the second pulse, then the three remaining hits, all sharing one fingered upper voicing. Any change in how events are ordered will then show up plainly instead of being absorbed by the sort.

The larger gap is that no test runs chord_mode_comping_events on a section plan that the real planner produced. The comping code is being split into separate steps for bass pulses, chord starts and pattern hits, sharing one structure of anchors and chosen voicings. If that split changes which ticks sound, or how the trace is filled, the hand-built cases may not notice. I will add a small song builder, planned_song. It makes a given number of measures in one time signature, with a chord on every downbeat, a long note and then a short quarter-length note (4096 ticks), cycling through a chord list.

To get a realistic section, acoustic_chord_section runs analyze_for_arrangement and build_arrangement_plan over the full electric sections, then calls specialize_for_part for the acoustic part. It walks the sections, adding up source_section_duration as an offset, and returns the first chords-role section with at least two phrases. It also returns that section's source_slice and its trace from trace_of. Working through the planner, instead of writing a plan by hand, is the point: the test covers what the section driver actually passes in. The section may not exist, so the helper returns an optional and the test asserts on it before using it. This needs the analysis and form headers included.

The checks stay structural rather than listing every event, so they survive voicing choices. Every event must have positions and must be writable. Every event must sit on a bass pulse or chord start from planned_acoustic_activity_for, or else on one of its pattern-hit ticks. An event that is only a hit must carry no chord symbol, and there must be at least one such hit. For each phrase, the trace's resolved cell must equal resolve_acoustic_cell_id for that phrase. The trace's event count must equal the number of events overlapping the phrase.

There is one edge case. A hit that lands on a bass pulse adds upper notes there, so the test cannot tell it apart from the pulse. The trace still counts it as optional, so I assert that the summed optional events are at least the number of standalone hits, not equal to it.

The expected cells pin down the plan shape: a base cell on the first phrase and a cadence cell on the second for swing ("swing_upper_base_0", "swing_upper_cadence_3"), and the waltz counterparts. This means exactly two phrases in the chosen section, each resolving to a known cell. I expect that shape from a 16-measure song, but if the planner divides it differently the assertion will say so. Finally, calling chord_mode_comping_events again with a null trace must return identical events. That proves tracing only observes the output and never steers it.